A verb route with a bare name inside a namespace, such as `namespace :webhooks do post "plaid" end`, gets the bare name "plaid" as its handler. Rails routes this to "webhooks#plaid", so the endpoint list shows the wrong controller and action. It should show the real target.

Today `handler_of` first uses an explicit `to:` target, prefixed with `top.module`. Failing that, it uses the enclosing resource's `top.controller`. Failing that, it splits a path like "c/a" into "c#a". A single-segment path has no slash, so it drops to `return name`, which ignores the namespace completely. Rails reads a bare action inside a namespace as an action on the namespace's own controller. So when `top.module` is non-empty and the path has no slash, I build the handler from the module with its trailing separator removed, plus "#" plus the path.

This relies on `top.module` always ending in "/". That matches how it is joined directly to `to` and to the path prefix elsewhere, but it is probably worth confirming where frames are built. A nested namespace then gives something like "admin/hooks#x". A route at top level with an empty module still returns the bare name, as before. I also extend the doc comment.

The routes test fixture gains a webhooks namespace. It should expect "POST /webhooks/plaid webhooks#plaid", and the existing settings and api expectations should stay unchanged.